Logging in again while a session is open swaps the main connection before the old session ends. Unsaved document edits may then be saved into the new knowledge base, and the user cannot cancel. The old session should finish against its own knowledge base, with Cancel keeping it.

Right now TFrmMain::runLoginDialog only closes the previous session after login.exec() is accepted. By then btnOKClick has already called OpenKnowledgeBase, which switched the main connection, so sessionClosing handlers such as the document pane saving edits run against the new knowledge base. The save prompt is also plain Yes/No, so the user cannot back out. The fix is for the login dialog to hold a hook that runs once the credentials check out but before the connection changes. TFrmMain sets this hook to a leaveSession that runs the session guards and then CloseSession. Running the guards after the dialog returns would be too late, and running them before exec would prompt even when the login then fails. The hook is a std::function<bool()> held in TFrmLogin and passed to OpenKnowledgeBase. That function needs a new parameter and must report OpenStatus::Cancelled, which I still need to check and wire up.

When the result is Cancelled, the dialog rejects, so runLoginDialog returns false and the old session keeps running. If no hook is set, the behaviour should stay as it is today. The document pane needs a Yes/No/Cancel prompt here, which I'll add as a mayKeep flag on leaveDocument. Tests should cover three cases. Cancel must leave the connection and session untouched. Save must write to the old knowledge base. A failed login must not call the hook at all.